Listing the sections of an INI file is slower than it should be: for each section header it checks every name already collected, so files with many sections take quadratic time. Section listing and per-section key reading also decide "already seen" in two separately written ways, and they should clearly agree with each other and with how names are matched elsewhere. Separately, when a value is rejected because it contains a NUL byte, the error still says only "line break", which misleads whoever hits it. The error should name both causes.

Today `IniFile::sections()` walks the lines and, for every section header, runs `std::any_of` over the names list collected so far, comparing each with `sameName`. That comparison is case-insensitive, so a later `[Foo]` after `[foo]` is skipped and the first spelling wins. The result is correct, but the cost grows with the square of the section count. `readSection` already avoids this. It keeps a `QSet` of lowercased key names and checks membership, but that logic is written inline, so the two readers express the same rule in different ways.

My fix is a small helper that takes the set and a name, lowercases the name, and reports whether it was new, inserting it if so. Both `sections()` and `readSection` will call it, and `sections()` gets its own `seen` set. I prefer this to a hash set keyed on a case-insensitive comparator, or to sorting. The folded-key set is already the pattern in `readSection`, and sorting would lose the order of first appearance, which callers probably rely on. With `std::any_of` gone, `<algorithm>` has nothing left to serve, so I drop the include. The helper only stays equivalent to `sameName` if `toLower` and the `Qt::CaseInsensitive` compare fold the same characters. As far as I know, both fold ASCII letters only, and I'll say so in a comment next to the helper so nobody swaps in a Unicode-aware fold later.

Edge cases: the appended name is still `p.name` as it appears in the file, so the first spelling is kept rather than the folded form. Non-ASCII bytes are compared exactly in both paths. An empty name folds to an empty key and is deduplicated like any other name. In `readSection` only key lines reach the helper, because the kind check comes first and short-circuits, so comments and other lines never pollute the set.

The second problem is naming. `holdsLineBreak` also rejects `'\0'`, so the name hides half of what it checks. I'll rename it `holdsLineBreakOrNul` and update both callers, `requireName` and `requireValue`. The value error message becomes "INI value contains a line break or NUL". The name error in `requireName` already speaks generically of a name that "would not read back", so it needs no change. Anything that matches on the old value message text, probably only tests, still needs a look.

Tests should cover several things. Sections differing only in ASCII case come back once, in first-seen spelling and file order. Keys behave the same way, with the first value winning. Names differing only in non-ASCII bytes stay distinct. A value holding a NUL throws `std::invalid_argument` with the new message. A file with many sections gives the same list as before.